The wide span shader only processes pixels through the SSE2 path. On CPUs with AVX2 it leaves throughput unused. Spans should be shaded eight lanes at a time when the CPU supports it. Users also need a way to cap the lane width, through LimitWideLanes, to debug or compare output.

Right now ShadeWideSpan always goes through WithFilter and dispatches to the Shade template for the bilinear and blended combination. That path sits under the __SSE2__ guard, so it is probably four lanes wide. I want an eight-lane variant in a separate AVX2 unit, likely built with its own target flags, so that the rest of this file stays plain SSE2. The choice has to happen at runtime through an availability check rather than at compile time, or a single binary cannot run on older CPUs. The dispatch goes at the top of ShadeWideSpan and takes the same arguments, so callers do not change.

I keep the lane limit in a relaxed atomic that defaults to 8. Setting it below 8 forces the existing path. Relaxed ordering is enough because the value only picks a code path and guards no other data. A test should render the same spans with the limit at 8 and at 4 and check that the pixels match, covering bilinear on and off, levelBlend zero and nonzero, and spans with odd widths.